Three search and find boxes each carry their own hand-written key-press event filter class: the library search box, the catalogue search box and the viewer's find bar. The logic is near-identical and easy to get subtly wrong. I want one shared way to react to key presses in a box, so every box handles keys the same way and adding one stays simple.

Right now the library search defines an EscapeKey filter that clears the box on Esc. CatalogueSearch overrides eventFilter on itself to handle Esc and Down. The viewer has a FindKeys filter that maps Enter, Shift+Enter and Esc onto a direction integer. Each one casts to QKeyEvent and decides whether to swallow the press. I'll put a single helper in the key hook unit, next to keepsItsKeysProperty. It takes the box and a callback receiving the Qt key and modifiers, and the callback's true return means the press is consumed. The filter object is parented to the box, so its lifetime follows the box.

Passing the modifiers is what makes this enough for the find bar, which needs Shift. The direction-code indirection can then go. Callers return false for keys they don't handle, so typing still works. The Esc and Down conditions in the catalogue search have to carry over exactly, including the check on searching_ and the empty-text case. CatalogueSearch then loses its eventFilter override and header declaration, and the callers drop their QKeyEvent includes. A test should send Esc, Down, Enter, Shift+Enter and a plain letter to each box and check which presses are consumed.